Expanding a section walks its text byte by byte, looking for keywords, every time a region is expanded. A nested region walks the same bytes again, and each condition walks its stretch again looking for group markers. Sections with deep nesting or many conditions expand slowly. Known texts should be scanned once and then reused.

Today RememberWellFormed walks a known text only as far as the first keyword, to set has_keywords. ExpandRegion then does its own walk of text_ from begin, using Step so that a keyword byte inside a reference, comment or double-byte character is skipped. The condition check walks again from after_keyword to k for group markers. Nested calls and repeated expansions redo all of this. My plan is to give WellFormedText a sorted list of keyword positions, each with the byte after it (0 when the text ends first), plus a list of group marker positions, filled in one full walk. ExpandRegion then finds its first keyword with lower_bound. A new GroupMarkerIn answers the marker question from the list.

This only holds if a region starts where the whole-text walk stands, that is, behind a keyword and its line break. A region also has to end at a keyword. Otherwise Step could drift out of step with the per-region walk. I'll state that in a comment. Positions are stored as uint32_t, which probably needs a check against text size. The `k + 1 >= end` break must stay. A test should compare expansions for nested blocks, conditions with markers, and keywords inside comments or double-byte characters.